Journal files saved as UTF-16 (starting with a byte-order mark, in either byte order) come out garbled or are taken as damaged: every ASCII character carries a NUL byte. Such files should open exactly as their UTF-8 equivalent does, and the reader should report that they were UTF-16.

Today readJournal strips NUL bytes first, then calls detectEncoding, which only knows Windows-1251 and UTF-8. A UTF-16 file therefore loses a byte of every ASCII character as "dropped NULs" and the rest is decoded as the wrong encoding. The NULs have to be dealt with before anything looks for them. So in the header I add Utf16 to TextEncoding and declare utf16AsUtf8, which returns the text as UTF-8 with the mark left out, or nothing when the bytes do not start with FF FE or FE FF. Converting to UTF-8 up front lets measure and fillRow keep their byte-oriented line and ";" scanning unchanged, instead of teaching them a second code-unit width.

The reader then decodes cells as Utf8 but reports Utf16 as the encoding. It must not strip a UTF-8 mark that the conversion never produced. The fuzzer's check that droppedNulBytes equals the NUL count in the input only holds for non-UTF-16 input, so that check needs a condition. Tests should cover a UTF-16 LE and a UTF-16 BE copy of the UTF-8 sample, each reading to the same journal with no fault.